Asking to blank a write-once disc (CD-R or DVD-R) today ends in an error that passes on the drive's own refusal: a bracketed sense code such as INCOMPATIBLE, after the erase has already been attempted. Users get drive jargon rather than an explanation. The tool should turn such a disc away before any erase begins, and say in plain words that this kind of disc cannot be erased and which kinds can. The disc's bytes must still stay untouched, and nothing should suggest an erase started.

Right now the erase path sends BLANK to the drive no matter what disc is loaded. For a CD-R or DVD-R the drive rejects the command, and the error we report is "ERASE ERROR [" followed by its sense text. That is what the engine test checks with a prefix match and a search for INCOMPATIBLE. The CLI test for blanking checks for a bracketed INVALID, INCOMPATIBLE or CANNOT. So the message depends on how a particular drive words its refusal. By that point "STARTING ERASE" may already have been logged. The engine already knows the disc profile, so it can refuse earlier.

I'll add a NotErasable message, "A %s CANNOT BE ERASED: ONLY CD-RW, DVD-RW, DVD+RW AND DVD-RAM DISCS CAN", and check the profile before logging StartingErase or sending any command. The other option is to keep sending BLANK and reword whatever sense comes back, but that still depends on each drive's answer and still leaves a start line in the log. While working on erase errors I'll also make the error for a drive that disappears during BLANK name the selected device. At the moment it can come out as "ERASE ERROR []".

The engine test needs to assert the exact formatted text for both profiles, that no BLANK command was recorded, that "STARTING ERASE" was never logged, and that the disc status and bytes are unchanged with no progress reported. In this CLI test I'll rename the case. The regex check gives way to a search for "A CD-R CANNOT BE ERASED" or "A DVD-R CANNOT BE ERASED", chosen from the kind string, plus a check that "STARTING ERASE" does not appear. I'll drop -q from the Burn and Blank helpers so their log output is visible and that absence means something. The other CLI suites get the same -q removal to stay consistent.